When a transfer fails and there is no memory left to build the error's text, the exchange's finish throws std::bad_alloc instead of returning a failure. A caller that sends an upload then loses track of it, even though the request may already have reached the server. Every failed transfer should come back as an error result, with libcurl's out-of-memory failure used when its usual text cannot be built. Only a redirect's location may still throw.

Right now finish turns a non-OK CURLcode into an error by building it on the spot. That means reply_too_large, cancelled, timed_out or transport_error, and each of them allocates its message. If memory is gone at that point, the std::bad_alloc leaves finish, and the header comment even says so. The send path above it then cannot record the upload as tried and failed. I want to build an error that needs no memory later, and do it early, in prepare, while memory is still plentiful. That error is setup_error(CURLE_OUT_OF_MEMORY), libcurl's own words, and I keep it in an out_of_memory_ member. I'll move the failure branch into a private failure(code) that wraps those builders in a try and, on bad_alloc, hands back the moved stored error. Moving it costs no allocation. Catching in finish itself would be wider than needed, because the redirect location path is meant to keep throwing. The member's comment should note that a request already sent may have reached the server anyway, and the header comment for finish needs updating. In prepare I set the stored error right after global_init succeeds. That comes before curl_easy_init, so the stored error is already set when its handle failure returns early.

The caller has to avoid copying too. InOrder::record currently copies the error into outcome_.error, and that copy can throw. It should record only the index of the first failure and move that error into the outcome once sending ends. A rejection that shares that error gets a copy, or a fixed "out of memory" text if even the copy fails. A test should make the error builders fail to allocate and check two things: finish returns the stored out-of-memory error rather than throwing, and record still marks the attempt as tried.